The call tree view gets slow as the tree grows. Every node update measures text again and can re-run fitting over all boxes, and every repaint draws each visible box from scratch. Updates should cost about the same however many calls are shown, so large recursive programs stay smooth.

Today setNode measures the node's first name line with QFontMetrics on every call and runs fit() whenever that line plus two is wider than boxWidth_. fit() then walks every box in boxes_ to find the widest first line. paintEvent builds a look string out of the font key, the device pixel ratio and the box size, then fetches each box's picture through a keyed cache. All of this grows with the size of the tree. Call names mostly begin the same way, so I plan to keep a set of distinct first lines. Only a first line not yet in the set triggers fit(), and fit() looks at the set instead of at every box. When the last box is removed I clear the set, since a new tree may be in another language.

For painting I give each Box its own QImage and record the look_ it was drawn under. look_ is an integer that fit() bumps when the font or the box size changes. setNode clears the picture when the name, state, folded flag or moves change. The ratio is not part of look_, so paintEvent still needs to redraw when devicePixelRatioF differs. A test should check that a box repaints after its state changes and after a rescale.